The window currently asks for a 16-bit depth buffer even though the game never depth-tests anything. Under llvmpipe, having that depth buffer makes enlarging a frame costlier. The window should be created without a depth buffer, and the header comments should describe that.

The comment on createWindow says it requests colour of at least `bits`, a 16-bit depth buffer, double buffering and a compatibility GL context. The depth buffer does nothing for us, since nothing is depth-tested. On llvmpipe it makes enlarging a frame more expensive, because without a depth buffer that enlargement can be done by copying. So the request for depth should go. The creation code, probably in the matching source file and wherever the pixel format or GL attributes are chosen, still needs a look to set the depth size to zero. I also need to check for any glEnable(GL_DEPTH_TEST) or depth clear that would assume a depth buffer exists.

I'm rewording the createWindow comment to list what is still requested and to say why there is no depth buffer. While I'm in this header I'm tightening the swapBuffers comment so it says the pacing keeps the game from drawing unseen frames, which fixes its phrasing. A check should confirm the created context reports a depth size of 0 and that drawing still looks right.